The main window keeps one fixed height no matter what it is showing. When a view or mode reveals more controls, such as switching recorder mode on or off, those controls get clipped or squeezed. The window should grow to fit whatever controls are currently visible and shrink back to its usual height when a panel is hidden again.

Right now updateWindowSize processes pending events and then resets the width bounds, taking a mini-view or closed-session path from there. Nothing adjusts the height. It apparently stays at kMainWindowHeight, and the layout's minimum size hint is ignored when panels become visible. SetRecorderMode changes what the transport and the mini window display but never resizes the window, so a mode switch leaves the old height in place. I want one helper that activates the window's layout, if it has one, so the minimum size hint is current. It then fixes the height at whichever is larger, kMainWindowHeight or minimumSizeHint().height(). Taking the max keeps the usual height as a floor, and once a panel is hidden the hint drops, so the extra room goes away.

I call the helper at the start of updateWindowSize, after processEvents so the visibility changes have settled, and at the end of SetRecorderMode. I use std::max, so I need the algorithm header. It is still worth checking whether other code sets a fixed or maximum height that would conflict with this. A test should show the height rising above kMainWindowHeight when recorder controls appear, returning to it when they are hidden, and never going below it.